Ctrl+M and the tray's sound entry mute only the game window's page. Pop-ups opened from the game keep playing sound, and Ctrl+M inside a pop-up does nothing. Sound should be one state shared by the game window and every pop-up. It should be kept across starts, so a silenced game stays silent everywhere.

Right now CTzGameDlg holds its own sound_off_ flag, seeded from platform::KeptSoundOff. ToggleSound mutes only its page and saves the choice. PopUpWindows owns the pop-up dialogs but knows nothing about sound, so pop-ups ignore the choice. Pop-ups that open while sound is off also start loud. I want PopUpWindows to own the turning of the sound. TurnSound keeps the choice, mutes each open pop-up, and calls back into the game window through a settable game_sound_ function. I use a callback because the launcher's pop-ups exist without a game window. The game dialog registers the callback and clears it in OnDestroy. The stored value becomes the only source of truth, and sound_off_ goes away.

Ctrl+M arrives from a pop-up's own PreTranslateMessage. So TurnSound must not call ForgetClosed, because that could free the caller. Pop-ups whose windows are gone still get MutePage, which checks IsWindow and does nothing. A test should cover these cases: pop-ups follow Ctrl+M in the game window, a new pop-up starts muted, Ctrl+M in a pop-up unmutes everything and shows the indicator only there, and the tray entry turns the pop-ups too.